The coefficient-table tests and the rate-converter tests describe their expected numbers as "published" check values and figures, which suggests an outside source that readers might go looking for. These numbers are the design's own stated values. Test names and comments should say that plainly. The response tests only check that each response stays within stated limits, not that it equals them, so "Matches" in their names overclaims. No expected value or tolerance should change. The aim is that a reader understands where each number comes from and what each test actually asserts.

The coefficient-table tests pin the four tables in part against hard-coded check values in HoldThePublishedCheckValues, and against frequency-response limits in Factor2ResponseMatchesThePublishedFigures and Factor3ResponseMatchesThePublishedFigures. The header comment, the Minus3Db field comment in ResponseLimits, and the comments in ExpectResponse all say "published". The rate-converter tests have the same wording in RenderImpulseShowsThePublishedPhaseValues and in the comment on the capture impulse figures at 24 kHz. These numbers come from the design itself, so "published" sends a reader looking for a document that the tests do not rely on.

The fix is wording only. I replace "published" with "design" or "stated" throughout. The check-value test becomes HoldTheDesignCheckValues, and the render test becomes RenderImpulseShowsTheDesignCheckValues. In the response test names I also change "Matches" to "Meets". ExpectResponse asserts inequalities, not equality. The response must stay within 0.001 dB up to FlatUpTo. The -3 dB and -6.02 dB crossings must fall within 5 Hz either side of the stated frequency. The worst case above Nyquist must be at least WorstAboveNyquist minus 0.05 dB down. "Meets the design figures" describes that accurately. I keep the comments that explain the tolerances: figures are stated to 10 Hz, so the crossings lie within 5 Hz, and the figure is stated to 0.1 dB, so the true worst case is within 0.05 dB. I only reword their source.

I leave the ResponseLimits field names, the limit values such as {10100, 10670, 10800, 11490, 12000, 91.8} and {6500, 7070, 7200, 7890, 8000, 87.3}, and every check-value entry exactly as they are. Renaming fields like Minus3Db would add churn for no gain. Changing any number would turn a wording cleanup into a behaviour change.

Since test names change, anything that selects tests by name, such as a gtest filter in a script or CI configuration, probably needs a look so it still matches. No new test is needed. The renamed tests keep their assertions, so they should pass unchanged.